Saving an image through the kit always replaces whatever file is already at the path. Callers such as the page writer need output to take its path by their own rule instead, for pages, multipage TIFFs, colour plates and metafiles alike, while plain saves keep replacing as today.

Today CxImage::Save builds a vc::fs::ReplacementFile from the path alone. That file is written beside the target and only takes the path when the encode succeeds, and by replacing what is there. ReplacementFile already accepts a placement, so the missing piece is a way to hand one through Save. I add an overload of Save that takes a const vc::fs::Placement& and keep the two-argument form, which forwards a default-constructed Placement. That way existing callers keep replacing. In this header I forward-declare Placement in vc::fs rather than including fsutil.h, because only a reference appears here. The implementation file still needs the full type.

Other writers must thread the rule through too. The page writer stores a placement member set by SetPlacement. WriteTif takes the rule explicitly, so the appended multipage file takes the rule of its first page. The metafile writers get a defaulted placement parameter. Tests should check that the default still replaces an existing file, that a non-default placement is honoured, and that a failed encode leaves no file.